Stage 10 is still a placeholder in the stage table. It has no cast and no pictures, and only a stub list of its own sounds lives in the shared table file. Playing it shows none of the stage's enemies, art or bullet behaviour. Stage 10 should be a full stage, like stages 1 to 8: its own cast, pictures and sounds, set up on the first frame like its neighbours, and with the pictures it loads able to depend on the chosen difficulty level. The other stages must keep working exactly as they do now.

Today the row for stage 10 in kRows points at kNoCast and kNoPictures. Its sounds come from kSounds10, which is built from a local kStage10Sounds array listing _jet00_move.wav, _jet01.wav and gattai.wav. The sixth field is false for stage 10 but true for stages 7 and 8. Stage 10 now has its own folder like the others, so the cast, the pictures and the sound list move into a stage10 namespace, and the row points at stage10::kCast, kPictures and kSounds. The leftover local sound list goes away. Stage 10 needs no extra first-frame hook, so that slot stays nullptr.

The new part is that stage 10 loads different pictures per difficulty. I could hard-wire a stage-10 check in whatever code loads pictures. Instead I am adding an optional picturesByDifficulty function pointer to StageRow, plus a stagePictures(stage, difficulty) helper. The helper uses the pointer when it is set and falls back to row.pictures otherwise. That keeps the per-stage detail in the stage's folder, and rows that leave the field unset behave as they do now, including kNoStage for out-of-range stages. Callers that load pictures probably need to switch to stagePictures so the difficulty reaches them; I still have to check them. The picturesFor function has to return a non-null list for every difficulty value, because the helper dereferences it without a check.

Bullet handling sends stage 10 to its own kind runner, and that lives elsewhere. On sounds, the manifest test should pin the new count: one extra stage effect of stage 10's own, the shared _jet01.wav and gattai.wav counted once, and the music total rising to 16. A test on stagePictures should check that the fallback still works for a stage without the pointer.